On X11 there is no way to place one of our windows directly beneath another window, such as an overlay or companion window sitting just under a target application's window. This needs to work whether or not a reparenting window manager has wrapped the target in a frame. We also need to know whether the left mouse button is currently held, for example to avoid acting in the middle of a user's drag. If the pointer state cannot be determined, callers should be able to tell that apart from "not pressed".

The X11Windows namespace currently offers helpers such as CompositingActive, built on a shared connection(), defaultScreen and the Reply wrapper. The anonymous namespace already has windowsTitled for locating windows. Nothing there restacks a window relative to another or queries the pointer. Restacking with XCB_CONFIG_WINDOW_SIBLING only works when the sibling shares a parent with the window being configured. Under a reparenting window manager the client window a caller found is nested inside a frame, so passing it directly as the sibling would not work. I first need to walk up with xcb_query_tree until the parent is the root, and use that top-level ancestor as the sibling.

That walk stops when the parent is none or the root, or when the query fails. It is bounded at 16 levels so a strange tree cannot loop forever, and it falls back to the last window it reached. StackBelow returns false for a missing connection or a zero handle. Otherwise it issues the configure and flushes. It does not wait for confirmation, and a window manager may still override the stacking, so true means "requested". The window being stacked is probably our own unmanaged or override-redirect window sitting at the root. That should be checked with callers.

LeftButtonDown queries the pointer on the default screen's root and tests XCB_BUTTON_MASK_1. It returns std::nullopt when there is no screen or no reply, so callers can distinguish "unknown" from "not pressed". A test should pin down three things: a framed target yields its frame as the sibling, an unframed one yields itself, and a null connection returns nullopt or false. The header needs both new declarations and <optional>.